The ground test that compares the ground drawn square by square with the ground drawn whole uses only four hand-picked eye positions. That is too few to trust the square-by-square path, which decides whether squares are hidden, shown, or split further. I want the test to also look from many ordinary player positions inside the maze, facing in varied directions, and to stay reproducible from run to run. When a view differs, the failure message should say where the eye stood, so the case can be replayed.

Today the test builds a fixed const array of four named eyes, sets the camera for each, renders once naively and once in squares, and expects zero differing pixels. The failure message carries only the eye's name. That is fine for four distinct names, but any generated eyes would all share one name. The message then has to include the actual from position, or a failure can't be traced. This matters more now because the square settling is being reworked. The old code was a chain of mayBeVisible and mayHideSome. It is being replaced by a single hiding() query that returns All, Some or None. A square is only split when the answer is Some, and it is marked Hidden on All. screenBounds also starts skipping the duplicate corners of flat boxes. Mistakes there would show up as pixels missing from particular vantage points, not from the four hand-picked ones.

So I turn the array into a std::vector and append ten eyes from a std::mt19937 with a fixed seed (1312), which keeps the runs deterministic. Positions are drawn uniformly in −480..480 on x and z and 20..80 in height. The heading is drawn over a full turn, and the eye looks 100 units out along sin and cos of it, slightly downward, so the ground is in view. I need <random> for the generator, and VecMath.h for adding two Vec3s when computing the target.

The test should pin down that every one of these views gives zero differing pixels against the whole-ground render. A failure should report the name plus the from coordinates. The CoarseDepth unit tests separately cover the All/Some/None cases.